Replies from the server are still trusted in places where they should not be. A field may arrive with no name, or with the highest text as its name. An index name may be the highest text. A text key part's offset plus length can wrap past 32 bits and still pass the range check. When an attach reply is refused, the error left afterwards is the detach's, not the attach's. Record and cursor calls can also still name a table that is defined locally but was never created on the server. All of these should fail cleanly and report the right cause.

In `receiveField`, the name read from the connection goes straight into `omKeepText` without any check. `receiveIndex` does the same with the index name. The text key-part check compares `off + plen > f.d.len` in 32-bit ints, so values near 0x7fffffff can overflow and slip through. I'm adding a name check to each: a field must be neither null nor the highest text. An index may be null, because a temporary index has no name, but it must not be the highest text. Each failure returns false with its own `why`. The key-part sum gets done in `int64_t`, which leaves the remaining bounds as they are.

On a failed attach, `_AttachTable` warns `IO_BAD_REPLY`, sends `DBM_DETACH` and then sets `_io_errno_ = 5` by hand. The detach is a request of its own, so it most likely replaces the last exception, and the caller sees the detach's outcome instead of the refusal. I'll call `omBadReply(c)` first, which sets `kOmBadReply` and records which request the reply answered. Then I clone `Exception::last()`, run the detach, and restore the clone. `_CreateTable` needs the same fix for its bad reply. I considered the existing `endImplicitKeepingError` helper, but it only wraps `endImplicit`, not an arbitrary request, so keeping the clone inline is clearer here. That helper also looks like it is moving into `omdb`, and its callers need checking.

`omTable` returns whatever `_GetTabPtr` gives. A table whose create request is still to come, or was refused, has a record length but `objId` -1, and a request built from it would name no object on the server. I'll keep `_GetTabPtr` as the lookup and, when the om part shows `objId == -1`, warn `IO_NOT_ON_SERVER` with the schema and table name and return null. The null-table and null-om cases pass through unchanged. I assume `_GetTabPtr` has already attached a table that exists on the server, so an `objId` of -1 here probably means "not made there" and not "not attached yet". That deserves a look, because the header also describes unattached tables with `objId` -1. The header comment for `omTable` needs updating to match.

Tests should cover the following:
- A field reply whose name is null, and one whose name is the highest text, are both refused as "field name".
- An index reply with a null name is accepted, and one with the highest text is refused.
- A text key part with `off` small and `plen` near 0x7fffffff is refused as "key part length".
- `omTable` on a table whose create failed returns null with the new warning.
- After a refused attach, `_io_errno_` is `kOmBadReply` and the last exception names the attach, not the detach.